The program's version can only be found buried in a division's operation record. Users want `fenban --version` on the command line and an About entry under the Help menu in the window. Both should show the same version that records name, and the About entry should also list the libraries used with their licences.

Right now ProgramVersion lives in audit/OperationRecord, where it returns FENBAN_VERSION as a std::string, and callers such as this window test wrap it with QString::fromStdString. The command line and an About dialog need the same string. Pulling it from the audit layer just to print a banner would be the wrong dependency. So I move it into a small common/Version header that every layer can include, and I drop the declaration and definition from OperationRecord. The tests show it returning a plain C string, because the new callers use printf("%s") and QString::fromLatin1. Every user then has to include common/Version.h and switch from fromStdString to fromLatin1. That covers this test file and the other test and source files that used the old function.

The CLI gains a --version branch next to --help. IsCommand also has to accept "--version" so the word gets routed to the CLI, and the help text gets a line describing it. Tests should pin down three things. The version matches a dotted-number pattern. `fenban --version` prints exactly "fenban " plus that version with exit code 0. A divided file's record contains "程序版本 " plus the same string. The About test checks that Help is the last menu, and that the dialog's first line has the name and version and the second line the build date. It also checks each library's name, version and licence line.